Benchmarks that run whole child processes can only measure wall-clock time. They need to know how much user and system CPU time the process used once it has finished. The wait loop also sleeps long enough to add noticeable overhead to the timing.

Today `try_wait` polls with `waitpid(WNOHANG)`, and `terminate` kills the child and then blocks in its own `waitpid` loop that retries on EINTR. Neither call collects resource usage, and once the child is reaped its rusage is gone, so the CPU figures have to be captured at the moment of reaping. I'll move reaping into one private `reap(bool block)` that calls `wait4` with an rusage buffer and retries on EINTR. It records the exit status, plus user and system time summed from `ru_utime` and `ru_stime`, into a `cpu_time_` member that the `cpu_time()` accessor exposes. Both `try_wait` and `terminate` then go through `reap`, so a killed process also reports its CPU time.

The alternative was calling `getrusage(RUSAGE_CHILDREN)`. It aggregates all children, so it would mix processes together. `reap` returns early once a status exists, so a second reap can't clobber anything. `terminate` still forces the status to -1 after a kill. I'll also shorten the sleep in `wait` from 5 ms to 1 ms. Tests should check that `cpu_time()` is empty before exit and set after `wait` or `terminate`, and that a busy child reports non-zero time.